On displays scaled to 1.25 or 1.5, the two clock panels in the main window's status bar render badly. Their frames lose some of their lines. The time and date text can crowd the frame, or be clipped by it, because the glyphs come out wider than measured. The date panel also sits flush against the window's right edge. The clock panels should show complete frames and fully readable text at fractional scales, just as they do at 100%.

The status bar currently holds three plain QLabels. The first one stretches. The clock time and date labels are permanent widgets with centred text and QFrame::StyledPanel as the frame shape. Under Fusion, that styled panel drops lines at fractional scales like 1.25 and 1.5. The same cause gets handled elsewhere, for Bevel1 on the user page by switching to a plain sunken panel, and for the value list grid by switching to a sunken WinPanel. I'll use QFrame::Panel | QFrame::Sunken here too, so all the frames in the app behave the same way. A WinPanel like the grid's doesn't seem needed for a small label.

The text problem is separate. QLabel sizes itself from font metrics. At a fractional scale the glyphs it actually draws can be a little wider than measured, so they touch or overrun the frame. Setting a margin or indent on the label could work, but indent interacts with alignment. A small QLabel subclass that adds fixed horizontal padding to both sizeHint and minimumSizeHint states the intent more plainly. It also keeps the centred alignment symmetric. The padding is 3 pixels per side. It only has to apply to the two clock panels, so the class stays local to this file. The clockTime_ and clockDate_ members are declared as QLabel pointers, so they can hold the subclass without any change. To keep the date panel off the window edge, I'll give the status bar a 3-pixel right contents margin.

A test should check that each clock panel's size hint is wider than the text's advance plus the frame width. It should also check that the panels' frame style is no longer StyledPanel. The existing clock test, which compares the shown time and date against the local locale, should keep passing unchanged.